When a supply shuts down partway through a cross-load sweep, the unattended run's final verdict line does not say so. It reports the usual PASS/FAIL count or "did not power on" instead. The line should state a FAIL that names where the shutdown happened, by row, column and load currents, so operators see the real cause.

Today `verdictLine` takes only the `MapSummary`. It picks among "did not power on", no verdict, and the judged-cells count. The summary now records a shutdown: `shutDownAt` is set, `afterShutdown` counts the cells after it, and the verdict fails. The text that names the cell (row, column, nominal +5 V and +12 V currents) needs the cell itself, and that lives in the `MapRecord`. So the function has to take the record as well. I'm not copying the place into the summary, because the summary deliberately keeps indexes into the record, as `worst5`/`worst12` already do. I'll reuse `shutDownText` so this line and the PDF report give the same wording.

The shutdown check goes first, ahead of `didNotPowerOn`. The unjudged count stays in brackets after it. I also update the header comment with the new example. Every caller has to pass the record; the unattended sweep's save is one, and others probably need a look. A test should pin down three things. A summary with `shutDownAt` set yields "FAIL: the supply shut down at row …, column … (…)" with the unjudged count. A summary without it keeps the PASS and did-not-power-on lines as they are.